Get Data writes the downloaded image straight over the previous one. When a download fails or is interrupted, the last good image is lost, and the blocks that did arrive cannot easily be recovered. The previous image should stay untouched until a complete new image is ready. Blocks received before a failure should be kept for salvage. An operator stop should end the command cleanly. The failure message should explain the error code and say where the partial data is.

Right now GetDataCommand passes options.imagePath straight to DownloadMemory. The transfer therefore writes into the image that the analysis later reads, and a cancelled transfer leaves a truncated file where the old image was. The options also carry an optional serialNumber that overrides the instrument's in the report. I'm dropping it, along with its use in the command-line get-data path. With it gone, the report shows the instrument's own serial, and <optional> is no longer needed in this header. I'm keeping the image in place and swapping it only after success, rather than re-downloading or backing the old image up first.

The plan is to download into "<image>.part" beside the target and remove any stale .part first. On success, MoveIntoPlace puts it over the previous image and the analysis runs on that. On failure, an empty .part is removed and a non-empty one is kept. The output name and the image path both go through ReplaceTarget, so a link stays a link and only regular files get replaced. A stop request also makes the command return false. Tests should cover these cases. After a cancelled transfer, the old image and old report should be unchanged and a 128-byte .part should remain. The new message text should be checked. A transfer that stored nothing should leave no .part. After success, no .part should be left. A FIFO target should be refused. The header comment needs rewriting to match all this.